Saving the ASCII data file sometimes lets a bad target name get past the name check. Today the file can be given a hidden name, including the program's own seed stamp. It can also be given a name that start-up takes for a leftover temporary file and removes without asking. A folder, device or broken link in that place is only caught late, or is first offered for replacing. Such names should be refused up front, with a message that names the ASCII data file. The stamp name should also count as one of the program's own files.

Right now WriteAsciiFile builds fst.ChosenFileName and calls ValidateFileName83 with no arguments. That check refuses a last name made of dots alone, and a plain directory, both with the generic "Invalid File Name" box. A name like ".seeded" goes through. So does a name start-up reads as a killed save's temporary, and something like a device gets the "already exists, replace it?" question. Only later does the write fail with WriteFailureText("The ASCII data file", …). The validator now refuses any name starting with a period with its own message, refuses temporary-looking names, and reports things a save never replaces through SaveRefusal and WriteFailureText. For that it needs to know what to call the file, so it takes a `what` argument defaulting to "The file".

On my side I pass a single constant, kAsciiFileWord, to both ValidateFileName83 and the later WriteFailureText call. That way the early refusal and a real write failure name the file the same way, and the string lives in one place instead of two literals. I also add kSeedStampFile, now exported from the program-folder header, to the kWritten list in IsProgramOwnName. Then a racer cannot pick the stamp's name as a file the program itself writes. Inlining another literal here would drift from the header constant.

Tests should pin down these cases for the ASCII save. A dotted name shows the hidden-name box and stops. A folder in the name's place shows the failed-write box, starts with "The ASCII data file", and never asks to replace. A normal name still saves. IsProgramOwnName(".seeded") should be true. Other callers of ValidateFileName83 probably still need a look to confirm the default wording fits them.